Every DOUBLE PRECISION amount in annex statement rows is now read by building a QVariant for the value and then taking the double back out of it. Amounts should be read straight from the record instead, with null still counting as 0, the same as the variant path gives today. Amounts in every row go through this path.

Today AnnexStatementRows::value goes through the layout's read into a QVariant. The amount accessor then checks for Double and unwraps the variant, or falls back to toDouble. Every row pays for the variant, even though the bytes already sit at a known offset in m_record. I'll add a virtual doubleValue on the rows interface. Its default returns nullopt, so any other rows type keeps the variant path. The Firebird-backed rows override it. When the column's sqlType is SQL_DOUBLE, the override checks layout.isNull and returns 0.0 for null. Otherwise it copies the eight bytes with memcpy rather than a cast, because the record buffer may not be aligned. For any other type it returns nullopt, and amount falls back to the variant.

The amount-to-millimes conversion also needs an overload that takes a plain double, with the isfinite check moved into it so a NaN or infinity still gives NotANumber. Tests should pin down that a null DOUBLE column gives 0 and a non-double column still converts through the variant. They should also check that direct reads match the values the variant path gave.